The headers and ABI layout sources use three-space indentation and right-aligned pointer stars such as `const clap_plugin_t *plugin`. This is inconsistent with the house style of two-space indentation and type-attached stars. I want the code reformatted to that style, with no change in behaviour, so future diffs stay clean.

Right now the tail extension header indents its struct members and their comments by three spaces. It writes function-pointer members as `uint32_t(CLAP_ABI *get)(const clap_plugin_t *plugin)`, with the star bound to the name. The ABI layout registry files, the C and C++ translation units, and the size enum follow the same convention. The intended style is two-space indentation with the star attached to the type, as in `const clap_plugin_t* plugin` and `CLAP_ABI* get`. The mismatch is purely cosmetic, but it makes every touch of these files noisy.

I am reformatting rather than hand-editing selectively. Whitespace and star placement change, and nothing else. The struct layouts, field order, comments and the CLAP_EXT_TAIL string must stay byte-identical in meaning. In the C++ layout file the FIELD macro now fits on one line, so its continuation goes away. The check that matters is that the C and C++ layout registries still compile and still agree entry for entry, which shows the ABI is untouched. Other headers probably need the same pass, and that still needs a look.